Today warnings can only be turned wholesale into a failure with --werror. There is no way to silence particular warnings, or to make particular ones errors. Large sources can also produce so many findings that they flood the report and the memory that holds it. We want per-warning selection and a cap on the findings kept. The true error and warning totals must still be reported, along with how many were not shown. Both compile and lint should honour the selection.

Right now the collector of findings, raccolta_rilievi, takes only the two author texts and a modo_analisi, and analizza_sorgenti takes those and a modello. esito_analisi carries the findings, the slowdowns and the placed objects. Every finding is kept, and the counts come from conta over the kept vector alone, in int. I want the warning choice applied where findings are born, so silenced warnings never enter the vector and promoted ones arrive already as errors. So both entry points take a selezione_avvisi. It defaults to empty, which keeps existing callers unchanged.

For the cap, findings past the limit of their severity are only counted. I add an oltre_limite with separate 64-bit error and warning counts to esito_analisi, so the callers can report real totals. Those totals can probably exceed int, so conteggio moves to int64_t. A separate struct is better than a single overflow number because errors and warnings are capped and reported apart.

Callers need updating. Lint's choice of whether to run the code pass must not treat a promoted warning as a compile error, and it must account for errors that were dropped past the cap. Compile must decide failure from promoted errors or --werror before committing its file set.

Tests should pin down:
- silenced warnings vanish;
- promoted ones fail lint and compile without blocking the code pass;
- counts past the cap appear in the totals and the not-shown figures.